A stored .pol file can hold a CIF whose control character is wrong. Opening such a file should keep the value as stored and say nothing. Validation should then refuse it with the CIF's own message. The test that checks the shipped fixtures should cover a fixture for this case, so the behaviour stays pinned and the fixture matches what the program generates.

The fixture test has rows for "obras" and "servicios". Each fills a FormModel through relleno::RellenarModelo, produces the solicitud with Generar, and compares it with the .pol file of that name under tests/data/solicitudes. Setting VELMORAN_REGENERAR rewrites the file instead. Nothing today produces a fixture with a bad CIF. Other tests will load obras-cif-erroneo.pol and expect "B45123456" to survive, and that file has to come from the same generator so it stays in step with the program.

I add a "cif" column whose empty value means the fixture's own valid CIF. The new row uses the obras data with the file obras-cif-erroneo.pol and the CIF "B45123456". When the column is non-empty, I override "Eanif" with EstablecerTexto before calling Generar. This reuses the generation and regeneration path and avoids a hand-written file. The fixture itself then still has to be produced with the environment variable set. This row only checks that the file matches the generator. The keep-on-open and refuse-on-validation behaviour is pinned by the tests elsewhere that use this file.